The simulator cannot be started with a controller whose clock lost its time during a power cut, so that case cannot be exercised. Its startup banner also prints the serial number without leading zeros, which differs from the five-digit form the scan window shows. Both should be fixed.

The function that builds ControllerOptions from SimCommandLine already copies baud, reply delay and wire time across. The command line now carries a ClockLost setting, and the controller passes its ClockLost option on into the registers setup. The missing link is here: OptionsOf has to copy cl.ClockLost into options.ClockLost, or the setting never reaches the controller. That copy is a single assignment. Whatever the register setup does with a lost clock is handled elsewhere.

Serve prints the serial number as a plain number, so 123 shows as "123". The scan grid pads the serial to five digits with zeros. I'll pad it in the banner with std::setw(5) and std::setfill('0'), then reset the fill to a space so nothing printed afterwards picks up zeros. setw only applies to the next field, but the fill character persists. I need to check that <iomanip> is included. Tests should confirm that ClockLost reaches the controller and that a serial such as 123 prints as 00123.